The options settings do not carry the posting preferences on the "投稿設定" page or today's post count. They are not saved with the other settings, so they are lost between runs. They should be read from and written to the ini file alongside the rest, and a file without them should keep working as before.

Today TOptionsSettings bundles references to the window state, tokens, bulletin options and send conditions. ReadIni and WriteIni walk the ini file through those. The posting preferences have no place in that bundle, so nothing persists them. I am adding a TPostingSettings reference, Posting, to the struct. ReadIni calls ReadPostingSection after it picks the condition set, and WriteIni calls WritePostingSection. That keeps the [Posting] logic in its own unit and out of the long [MainForm] key sequence. Because the read sits inside the same try block, a failure earlier in the file leaves Posting as the caller gave it. That matches the documented behaviour, but the comment above ReadIni needs updating.

Every place that builds the struct needs the new member: the owning form, the test window model, the service-settings test and the benchmark. Tests should cover a full round trip of the section's bytes. They should also check that a file without [Posting] yields the defaults and stays unmodified on write, and that out-of-range values fall back to the defaults, with an error-log line where one is expected.